The benchmarks only time whole batches and full cursor moves. On a busy machine the cost of the visual aids is lost in the noise of a whole batch. I want the aids' own share measured on its own. That means the Differ chart's redraw with and without its level lines, and the readout following its sample across the three charts after a batch. Then any regression in them shows up clearly.

The existing benchmarks, such as BM_OverlayDraw and BM_CursorMove100k, measure large operations. The aids are a small slice of a batch, so a slowdown in drawing the Differ level lines or in laying out the readout box would hardly move those numbers. The overlay is also being reworked: the box is laid out again only when its content, font, maximum height or colours change, and a readout area is computed so that a move repaints only the cursor line and the box. I want a direct measurement of that path.

I add two focused benchmarks that share the same setup: makeView, then 15 batches from a Stream. BM_DifferRedraw takes an argument named "lines". With 0 it times Differ's Redraw bare. With 1 it first calls turnAidsOn(*view, false) and times the redraw with the level lines on, so the two runs differ only in the aids. BM_ReadoutFollow turns the aids on and calls showReadout on RawData at the horizontal middle of its plotRect. That keeps the cursor inside the plot, where the line and box are actually produced rather than an early return. Both report in microseconds, like their neighbours.